The File menu's Save Map Design and Recall Map Design items are disabled because they do nothing yet. Users cannot keep a map design in a .cnf configuration file or bring one back later. Both items should work, and a recalled design should restore its projection, caption, menu mark and window size.

Today mnuInput_Click handles the exports (items 5 to 9), the circle files (11, 12) and Exit (17). Items 14 and 15 have no case, so the menu builds them as disabled. I plan to give the class two private handlers, SaveMapDesign and RecallMapDesign, and have the click switch send items 14 and 15 to them. A recalled design also has to put the window back in its normal state at the saved outer size in twips, at the top left of the screen. I'll keep that in a separate RestoreDesignWindow helper. Probably the reading code reaches it through a small adapter, so I'm declaring MainDesignWindow as a friend rather than making the helper public.

For tests: the save dialog's title, filter and default "cnf" extension. A name with no extension gets ".cnf" added. A name with the extension in another case is kept as typed. A dialog error shows "Error N in Save Map Design". The menu captions test must now expect both items enabled. Recall must restore the projection, the caption and the Projection menu mark. A failed recall should leave everything unchanged.